Creating a Transaction while the connection already has one open currently begins nothing. Worse, the inner object's commit or rollback then ends the outer transaction. Code that opens its own transaction deep inside someone else's can therefore commit or discard work it does not own. Such a nested transaction should instead be refused with a clear error carrying SQLSTATE 25001. The open transaction should be left exactly as it was, so only its owner decides whether it is kept.

Today Transaction relies on DbConnection::beginTransaction, which begins nothing when a transaction is already open. The inner scope still owns a commit() and a rollback-on-exit, though, and either one ends the outer transaction. So a helper that wraps its work in a Transaction, called from inside another, can silently commit half of its caller's work or roll all of it back. The caller's own commit() then meets a connection that is no longer in a transaction. The cause is that nesting is accepted without anything tracking it.

I could make nesting real with savepoints, but the type is documented as a plain scoped BEGIN/COMMIT. Quietly changing what an inner commit means seems worse than refusing. I will make construction inside an open transaction raise DbException with sqlState "25001", the code a server uses for a BEGIN inside a transaction. Because the constructor throws, the inner destructor never runs and nothing is rolled back on the outer's behalf. I will probably check inTransaction() on our side before sending anything, since a server-side BEGIN there may only warn rather than fail. That needs confirming. The comment in Transaction.h has to say transactions do not nest and what is raised.

The test should open an outer transaction, insert a row, and try an inner one. If the inner constructor succeeds, it should flag that as a failure. It should check that the caught error's sqlState is 25001 and that con.inTransaction() is still true. Then it should insert another row and check that another session still sees nothing. It should do this once with the outer committing, expecting both rows, and once with it rolling back, expecting none. Afterwards the connection must be out of a transaction and still usable.